Two data-driven sound tests, stockClickPlaysTheReleaseSequence and cardClickPlaysReleaseThenClickSequence, each repeat the same four setup steps before their click. These steps set "Card rustle" to what the row wants, place the card sound at a given position and length, and empty the log. Keep that setup in one place so the two tests cannot drift apart, and leave what each test checks unchanged.

Right now both tests, after ShowAndDeal, turn off Option_Card_rustle by triggering it when the row's rustle is false. Then they write position and length into h.wave() and clear h.log(), so the log holds only what the click produces. The block is copied word for word, and both tests take their rows from AddCardSoundColumns. So the setup is really one thing, and it should live as one. I'll make a small helper in an anonymous namespace that takes the FormHarness plus rustle, position and length, and have both tests call it.

I keep it as a free function taking h, not a method on FormHarness, because only this group of tests needs it. A test-local helper also keeps the harness general. The order has to stay as it is: the option toggle comes before the log is cleared, so any log entries the toggle makes are dropped, and the wave fields are set before the click. The helper reaches the form through h.form(), so the tests still keep their own f for the click. The data rows and the QCOMPARE checks stay as they are. The current rows should still pass unchanged, which is the check that the refactor kept the behaviour.